Loading a state while the song plays makes the bass drop out for the plug-in's whole lookahead, about 67 ms, and the pitch tracker has to learn the note again. Hosts do this often: REAPER restores state on every undo, and other hosts browse presets and snapshots or reload on project changes during playback. A load that keeps the sample rate and channel layout should sound exactly like the host changing those parameters at that block, with no gap. It should still take the host-timing and editor-size fields. A new activation at another rate must still start cleanly.

Today `load_state` walks the saved parameters and restores each one in turn. It then sets the editor size if the field parses and sets host timing, falling back to Auto. After a load the framework probably re-runs `initialize`, which I still need to confirm. `initialize` builds a fresh `BeatEngine`, reports its lookahead as latency and replaces `engine_`. The new engine has an empty delay line, no followed note and a fresh beat clock. That explains the gap and the relearning. At 48 kHz the lookahead is 3224 frames.

Nothing in the saved state sizes the engine. Only the sample rate and the channel count do, and both arrive with activation. `process` already applies `settings_snapshot(*params_)` at the start of every block, the same way it picks up a host's parameter changes. So the cleanest fix is to tell the framework that a load does not need a re-initialize. I'll record an `EngineShape` of rate and channels in `initialize`. `needs_initialize_after_load` then returns true only when that shape differs. Rebuilding selectively, or copying the old engine's state into the new one, would be more code, and it would still differ from what a parameter change does. The goal is for the two to be identical.

Keeping the engine means `load_state` now writes parameters while the audio thread may be reading them. `settings_snapshot` reads them one by one without a lock. A block could therefore mix old and new values, for example depth from one state and rate from the other.

I'll guard this with a sequence counter, `load_sequence_`. The load parses everything first: the blob, the editor field and the host-timing field. Only then does it bump the counter to odd and store values. An RAII guard bumps it back to even, so the counter ends even whichever way the function returns. A load that fails to parse never touches the counter.

In `process` I read the counter with acquire, take the snapshot and the host timing, then check that the counter was even and is unchanged. That check uses `fetch_add(0, release)` rather than a plain load, because a read-modify-write keeps the earlier reads ordered before it. If the check fails, the block keeps its previous settings and the next block takes the loaded state whole.

The `PositionOf` choice used to be recomputed every block from `host_timing()`. Now it is stored in `position_of_` and only updated under the same check. It also has to be set in `initialize` so the first block has it. The editor can still change host timing at any time; that change simply lands at the next stable block.

The tests need to compare a load against the same change arriving as a host parameter event at the same block. I'll use depth, rate, harmonic and bypass over a steady E1 saw at 120 BPM. The two outputs must agree within 1e-5. After the first lookahead, no near-silent run below -60 dBFS may exceed 48 frames; the saw's zero crossings account for up to about 14. After each load, `save_state` must return the loaded blob and the parameter must hold its value.

A second test loads a state with a new editor size and host timing set to Output. After the load, the last second's beat should match an instance on Output all along within 1e-3 and differ from Auto by more than 0.05.

A third test covers the rate path. After a load, reactivating at 44.1 kHz must still build a new engine with latency 2961. A later load must keep that latency, and with a clean state the output must be exactly the input delayed by 2961 frames.